Subscribed filter lists are only checked for updates when the proxy starts. A list whose expiry passes while the proxy keeps running stays stale until the next restart. The running proxy should pick up lists as they fall due and download them, without disturbing lists that are not yet due.

Today RunProxy sets up a lists::ListSetWatcher that reloads the list folder on a timer (args.lists_refresh_ms). That only notices files that change on disk. Nothing fetches subscriptions whose next_update passes after startup. The start's update check handles lists due at launch, so a long-running proxy never refreshes anything again. I'll add a ListRefresher, in a new comm/list_refresher header, that periodically looks for due subscriptions and downloads them. RunProxy holds it in a std::optional and creates it only when args.update_check is set, so that disabling update checks still means no network fetches. Downloaded lists then reach the running proxy through the existing watcher. I'd rather keep this separate from the watcher, which is about disk state, than push downloads into it.

The test should pin several things. With nothing due, several timer looks pass and no list changes. Once one list's next_update is pushed into the past under the store mutex, that list is downloaded. The list that is not due keeps its old body, and the generation moves. The refresher needs a configurable interval and a looks() counter so the test can check this.